The UTF-16 settings tests are harder to read than the behaviour they check. The UTF-16BE input is made by byte-shuffling a UTF-16LE encoding of the admin file, which obscures what is under test. The tests should state their input bytes plainly and avoid overlapping cases.

In EveryWriteKeepsAUtf16FileUtf16AndNoneTouchesAnUndecodableOne, the file beside the program is built by encoding adminFile with Utf16Le, then prepending a FE FF mark and a zero byte and slicing off leading and trailing bytes. This probably turns the little-endian form into big-endian by shifting it one byte, but a reader has to work through substr offsets to see that. The assertions only need FindUnreadableSettings to report "it is UTF-16BE text", and this file is never decoded or copied. The admin file's content therefore does not matter. I am replacing it with an eight-byte literal, a FE FF mark followed by "[S]" in big-endian. Passing the length is required because the literal contains zero bytes. Later checks that compare beside with what was written still need a look to make sure they do not assume the old content.

In the profile tests, I am moving the check that WriteProfileString refuses "\xFF" into AUtf16FileIsReadAndWrittenAsWindowsDoes. That test already writes into a UTF-16 file, so it is a natural home, and the separate small test goes away. That test also checked that "\n" line ends are kept and that a new section is appended. Those two properties lose their only direct check, so I should confirm that other tests still cover them.